Some tank dialogs write a setting to the sensor whose reply already confirms the write, so they have no read-back to compare. Today the only path to the success status followed by closing runs through the read-back comparison. Such dialogs need a way to report success and close the same way, so every dialog behaves consistently.

Right now `Compare_Result` does two jobs. When `equal` holds, it shows `successText` in the status line, sets `state` to `done`, and calls `Keep_Stepping()`, so the dialog closes one interval later. When it does not hold, it shows "Error Saving Data" in red and halts in `failed`. Dialogs such as Loss of Echo, HART tags, the 20 mA calibration and fixed current take their confirmation from the reply itself, and they would have to fake an equality just to reach that success branch. I'll pull the success branch out into a `Succeed(done, successText)` method and have `Compare_Result` call it. That keeps one path to the success status and the close. Copying the three statements into each dialog would let them drift apart. The header's guide for writing a Compare step also has to mention the new option.

In the tests, the new dialog cases use "Sensor Updated" as their success text. A helper that waits until the dialog shows that text and then checks that it closes one step interval later should pin down the behaviour. The existing three dialogs must keep showing "Data Saved" and closing as before.